When a fetch fails, whoever drives the engine cannot tell whether the laptop's disk was at fault (the destination or settings folder could not be written, flushed, renamed or read) or the phone and its link were. Those cases call for different responses, so callers need a reliable way to ask, whatever the system's error was. A retry from the start after a mismatch is also checked against the phone's hash from the first attempt, which may be stale if the file changed on the phone. Finally, the number of files per delete request should be configurable like the other engine options.

Today every failure in `Engine::download` and `Engine::Fetch` leaves through `QK_TRY` or `fail` exactly as the lower layer produced it. A failed `platform::File::Open` on the partial file, a failed `Write` or `Sync`, a `Place` that cannot rename, and a `store_.MarkSafe` that cannot write the history all look like a dropped connection or a phone that answered `range_not_satisfiable`. The only way to sort them would be matching error text or comparing against sentinels such as `ErrNoDestination`. Neither scales, because the system's errors vary.

I plan to attach a marker payload to the error at each point where the laptop's storage is touched. `WithPayload` keeps the error's text and its chain, so messages and `Wrap` chains stay the same. A public `FailedOnLaptop` then only checks whether the payload is present with `As`. I need two small helpers in the anonymous namespace: one takes an `Error`, and a template takes a `Result<T>` so the `QK_TRY` sites can wrap the call in place. The laptop-side points are opening the partial file, `Info`, `hashPrefix` (which reads the partial file back), `Seek`, `Truncate`, each `Write`, the flusher's `Finish`, both `Sync` calls, `checkDestination`, both `makeFolders` calls, `Place`, the `MarkSafe` error after it is formatted, and the `TruncateFile` before a retry. I leave the phone's errors unmarked: the failed `Open`, the short body ("the phone sent {} of {} bytes"), and errors reading the body. That matches the promise in the header that everything else is the phone or its link. For writes and the flusher I mark the error before handing it to `flushedFailure`. The partial bytes still get flushed as before, and the error that comes back carries the mark.

The second problem is in the retry loop. `HashQuestion phoneHash` is built once, before the `for` loop. When a resumed copy mismatches on attempt 1, the loop truncates the partial file and tries again, but it judges the fresh download against the answer it already had. If the phone's file changed in between, or that first answer was simply wrong, the retry fails even when its bytes are fine. Building the `HashQuestion` inside the loop makes each attempt ask again, so the hash and the bytes belong to the same attempt. It costs one more hash request, and only on the rare retry.

The third change is small. `deleteBatch_` is a fixed member set to 500, while every other knob lives in `EngineOptions`. I'll move it there as `deleteBatch`, still defaulting to 500, and have `DeleteSafe` read `opts_.deleteBatch`. The header comment then needs to say `opts.deleteBatch`. Callers and tests can then set a small batch without needing hundreds of assets.

One edge case is the `MarkSafe` failure. The file is already placed when it fails, but the failure is still the laptop's, because the settings folder could not be written, so it gets marked. Another is `hashPrefix` when resuming: it reads from the laptop's disk, so it belongs on that side too, even though it comes before the download is opened on the phone.

For tests, the hash change is easy to pin. First, fail a fetch of a big file partway with a drop so a partial file remains. Then arrange for one wrong hash answer and fetch again. The first attempt resumes and mismatches, and the retry starts from nothing and becomes safe. The phone should see two hash requests for that resource and two downloads, the first with a range and the second without. For the laptop marking, a test should probably make the destination or the partial folder unwritable and check that `FailedOnLaptop` holds, and also check that it is false for a phone-side failure such as a stall or drop.